The main window's board is still only a mock-up. It shows the four seat name labels, hidden card fans and eye icons, and a START GAME button. None of it plays: table messages from the host go nowhere, and the table makes no sounds. The Start Game menu item and the button open no game options, and View Tally stays disabled. The chat column also runs the full board height and covers the maker's logo and corner ornaments. The window should host the real, playable card table, keep a tally of the user's games, and fit the chat into its proper area.

Right now `Tchat::buildBoard` places every table control itself. It makes a name label, a fan image and an eyes image for each of seats 1 to 4, using the `kNamePlaces`, `kFanPlaces` and `kEyesPlaces` tables. It then makes a bare `button_start_` labelled "START GAME" at `kStartButtonPlace`. Only the name labels get behaviour: a tag property, plain-text format and the seat popup menu. The fans and eyes are hidden and never shown again. The button has no click handler. `connectDispatcher` hooks up only the player and connection messages, so nothing handles cards, tricks or the game start. The chat panel spans from `kChatLeft` to the right edge over the whole board height.

A `TableView` class already owns this job. It builds the seats, the banner and the hand, and it wires its own dispatcher handlers. So I'll stop building controls in the main window and construct a `TableView` on `panel_board_`. I'll give it hooks for sending to the host and for posting notices. The main window still owns the seat popup, so I'll fetch each seat's label with `table_->nameLabel(seat)` and connect `customContextMenuRequested` as before. For that to work, `TableView` probably has to set the custom context-menu policy and the tag property on those labels, and I need to confirm it does. `button_start_` stays a member but now points at `table_->startButton()`, so existing code that touches it keeps working. I'll also drop the constants that only the old layout used.

Order of construction matters. The table is built in `buildBoard`, but the game options window and the auto-sort setting depend on the settings object created later in the constructor. I won't push those into `TableHooks` at construction time. Instead `TableView` gets `setGameOptions` and `setAutoSort`, filled in once the `Tgamestart` window and `ClientSettings` exist. `table_->connectDispatcher(dispatcher)` goes into `Tchat::connectDispatcher` next to the other dispatcher connections. I should check that `buildBoard` always runs before that call, otherwise `table_` is still null there. Hand code elsewhere is now typed `HandView`, and `TableView::hand()` returns that.

In the constructor I'll add a `SoundPlayer` gated on `settings->playSounds()`. It takes `playsounds` from both the window and the table. `Tgamestart` gets hooks for the human count, sending, the player name and saving the ini file. The Start Game menu action triggers `TableView::button_startClick`, the same path as the button. When the table emits `gameStarted`, I'll uncheck `JustWatch1_` so the user isn't left marked as a watcher in a running game.

The tally needs the other players' names. I'll walk seats 1 to `session_.seatCount` and skip the user's own slot, any null label from `seatLabel`, and labels still showing `<Waiting>`. `Ttallylist` lives in the config folder and reports errors through `reportError`. The View Tally action is found by its object name "ViewTally1", then enabled and connected. If the lookup fails, the tally still counts but can't be opened, and nothing crashes. `tallyIncrease` and `tallyGame` from the table feed the tally.

The chat moves to a fixed rectangle, `kChatPlace` (428, 32, 265, 405), which keeps it below the logo and clear of the corners. Tests should check several things:
- the chat geometry equals that rectangle;
- the labels named label_playername1 to 4 still exist and still open the seat popup;
- triggering Start Game reaches `button_startClick`;
- `gameStarted` unchecks Just Watch;
- View Tally is enabled;
- the tally's player list leaves out the user's own seat and waiting seats.